When a remembered folder is the empty mount point of a disk that is not plugged in, an update rightly marks it offline and keeps its files. An "Add to base" of that same folder, though, goes through. It walks the empty directory and remembers it with the device it is on now. The next update then sees nothing wrong, takes the folder for emptied, and its files are lost from the base. An add of such a folder should be refused with a clear error, and the base should be left as it was. Once a disk is actually mounted there again, under any device number, an add should take the folder back as before.

Today AddPlan drops nothing. In Drop it records the folder's current device from env.Stat, so an add deliberately adopts whatever file system the folder is on now. That is meant for a disk that comes back under a new device number. It cannot tell that case apart from an empty mount point sitting on the parent's file system. Updates already make that distinction through LookAtFolder, which reports OfflineReason::kOtherFileSystem. The add path ignores it.

I plan to override LookAtFolders in AddPlan. For the remembered entry whose path equals the folder being added, I run LookAtFolder. If the reason is kOtherFileSystem and HoldsAMount(folder_, env) says nothing is mounted on it, I throw ScanFolderError. The message says the folder, escaped with EscapeControlBytes, is on another file system than when last scanned, that no disk is mounted on it, and that nothing was added. I considered simply refusing every kOtherFileSystem add, but that would break the point of the add, which is taking back a disk remounted under another device. The mount check is what separates the two cases. A folder that is not remembered yet is not checked at all, which is right. The header comment on AddPlan needs rewording too, so it says the add takes back a folder whose disk came back under another device number, not any folder on another file system.

The tests should pin this down both ways. The real-mount EmptyMountPointIsOffline test gets an add that expects ScanFolderError and an unchanged base. After remounting and writing a file, an add succeeds, and after unmounting, an update reports the folder offline again. A second test uses FaultInjectionEnv and gives the parent a different device than the remembered one. It checks the exact error text and that the stored device is unchanged. It then gives docs_ its own device and checks that the add records it.